When a fixture is reset to its defaults while identify is locating it, nothing yet checks what happens to the locate state. The reset fixture should get its normal indication before the reset goes out. After that, no fixture may be left locating, whether identify is switched off, RDM is switched off or the window is closed. A row that has already been reset and is held back should not offer a second reset: its IP dialog's reset box should not take a tick, and OK should send nothing to any fixture. Both behaviours need rig tests.

The rig test for the reset fixture covers one case today. After a reset to defaults, the fixture is left alone until it is found again at its default address, and only then do edits reach it. Two situations are not covered. One is a reset that lands while identify is locating the fixture. The other is a second attempt to reset a row that is already held back. Either can leave a fixture in a state the user cannot see from the table, so I want both tested against the rig.

For locating, I select two rows, the one I will reset and another one, then press identify. I wait until the rig reports `locate` true for the moved fixture and check that the other one locates too. Then I reset the moved row through the dialog and wait until a fixture shows up at the default IP. At that point the default-address fixture should not be locating, because it must get its normal indication before the reset. The other fixture should still locate, since the reset must not stop identify for the rest of the selection.

How identify ends is the edge that matters, because each path probably runs different code. I make the test data-driven with three rows. In the first, the identify button is clicked again. In the second, the RDM toggle is clicked, and I check that RDM is then off. In the third, the window is closed. For the two button paths, identify must end up disabled. The pass back to normal comes 4.5 s later, so I poll with a generous timeout until no fixture in the rig state locates, let things settle, and check again so that a late locate command would fail the test. For the close path I settle and check at once, because nothing can run later. The check walks the `fixtures` array in the rig state, so the file needs QJsonArray.

For the held row, I reset the moved row and wait for the default-address fixture. Then I put a stranger fixture at the old IP, so a mistaken send to that address would reach something real and show up in the journal. After clearing the journal and the answerer, I double-click the row's IP cell. The dialog handler records whether the reset box is enabled, clicks it anyway as a user would, and then presses OK on a later turn of the event loop. I set an answer ready for any message box, wait until no modal is left, wait a little longer in case a second dialog appears, and settle. I expect the following: the box was disabled, exactly one dialog was seen, nothing reached the stranger or the default address, the cell still shows the old IP, and the cell still carries `FixtureResetRole`.

I keep the rig test for real fixtures and leave the table logic to the offscreen editing tests. Those cover the neighbouring cases: a refill that moves the reset fixture to another row keeps the hold on it, a row shown again from the cache offers no second reset, and the IP dialog now keeps the whole selection instead of narrowing it to one row. That last change is why the locating test can select two rows and still expect the other one to keep locating.

I still need to check that `resetByDialog` works while identify is on. I also need to confirm that the journal and `reached` helper catch a send by IP as well as by id, so that the stranger check proves what I intend.